The sources in this tool and its tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Standard headers are not kept in sorted order. Trailing comments such as the closing-namespace markers are spaced differently from file to file. This makes diffs noisy and reviews slower, and every hand edit risks adding more drift. I want the demo-image generator and the neighbouring sources and tests reformatted to one consistent, tool-enforced style, with no change in behaviour or output.

Right now the demo-image generator mixes layouts. Several statements run onto very long lines: the brace-list insert of red, green and blue bytes in `CutOut`, the `QImage` construction in `WritePreview`, the `CropRgb` call in the ternary inside `Run`, the `push_back` of a rect into `entry.rects`, and the usage message in `main`. The `<stdexcept>` include sits between `<exception>` and `<fstream>`, out of alphabetical order. The namespace closer uses two spaces before its comment. The sibling sources and tests have the same kinds of drift: long `ASSERT_NEAR` and `EXPECT_EQ` chains, long function signatures, and trailing comments aligned by hand.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would just add one more person's taste. I would rather run one formatter configuration across all the affected files so that wrapping, include order and comment spacing come from a single rule set. That is why the same pattern shows up everywhere: long lines broken at a common width, continuation arguments aligned under the opening parenthesis, and three spaces before every trailing `//` comment, including the `// namespace` markers.

The point needing care is the usage string in `main`. The formatter splits it into two adjacent string literals. The compiler concatenates them, so the text on `std::cerr` stays byte-for-byte the same, but I want to confirm the break falls inside the literal and adds no stray space. Reordering `<stdexcept>` after `<iostream>` is harmless, because standard headers do not depend on each other's order. In another file, though, `<exiv2/exiv2.hpp>` moves after `<sys/resource.h>`. That move needs a look to confirm nothing relies on exiv2 being included first. The nested ternary in the random-image test helper gets an aligned, column-style layout. It reads differently, but its meaning does not change.

Beyond these files, any other source the formatter would touch probably belongs in the same sweep, so that a later format check does not flag untouched files. Whatever formatting check the build or CI runs should agree with the chosen configuration.

No behaviour should change, so no new test is needed. The existing suites remain the guard. The score-map and suppression tests, the scene-action tests and the JPEG colour-space cases should all still compile and pass unchanged. The generator's own `VerifyDemoImages` check should still succeed on freshly written images. A formatter dry-run over the tree should then report no further edits, which pins the style down going forward.